When many combos are made over one shared entry list (a thousand or more), freeing those combos gets slower and slower. Every combo is set to the same string model, so all of them listen to one object. The entries should still be stored once and shared, but each combo should be freed cheaply, so that long pages with many combos stay responsive.

Today each entry list keeps one QStringListModel, and every combo over the list has that model set on it. A combo that is freed disconnects from its model by searching that model's receivers. Over one shared model this search grows with the number of combos, so freeing a thousand combos costs roughly quadratic time. I will keep one QStringList per list instead and give each combo a QStringListModel of its own that holds that list. Qt's lists share their data until one is changed, so the texts are still stored once. No combo then listens to an object the others also listen to. When MakeEntryList replaces an existing list, I set the new texts on each combo's own model, with the combo's signals blocked, and then restore its index through Choose. A small helper, ModelOf, gets a combo's model. FreeEntryList and any other code that reads the shared model probably need the same rework.

The test in this file has to change too. It currently asserts that every combo has the same model pointer. It should instead assert that each combo's model is a QStringListModel and is distinct per combo. It should also check that the stringList's constData pointer is identical across combos, which proves the texts are shared and not copied. For the popup, the view's model should be the combo's own model and should hold kEntries rows.